When a file is deleted after it is added to an encrypted archive but before its content is read, saving fails and the whole container is discarded. That file should be left out instead, with a log note, and the rest of the archive saved.

Today writeMadeSection reports any section error and returns a failure. In save, any result other than Done stops the workers and discards the output. So one source file deleted mid-save costs the user the whole archive. A file that is really gone has no content to store. Its directory entry is written only for sections that were written, so skipping it leaves a consistent container. I'll add a Gone result alongside Done, Stopped and Failed. A section carries a gone flag, set when beginSection returns itemGone. Streamed sections probably need the same treatment. In save, a Gone result logs the path, adds the record's size to m_processed, reports progress and continues.

Deciding "gone" is the tricky edge. A rename or move of a folder on the file's path must not count as gone. isGone walks the folder records up the tree and matches each by device, inode and birth time. A file that turns into a pipe must still fail with its item, so that existing test now makes a fifo instead of deleting the file. Tests should cover deleting for each size path (made whole, streamed on a worker, streamed at its turn), renaming within the tree, and a folder renamed repeatedly.